Printing produces the wrong page on many printers. Every page is built as A4 with the picture pushed into the paper's very corner, so a Letter printer shrinks or shifts it, and printers with unprintable margins cut off its top and left edges. Printing also blocks: Ctrl+P freezes the program while the printer is contacted and the job is sent, and a missing printer raises an error in the middle of it. Pages should match the printer's default paper, with the picture at the top-left of the printable area. Printing should return at once. A page that fails should be dropped with one short line on stderr. Colouring done while a page is being sent must stay on the canvas and must not appear on that page.

At the moment `PagePdf` takes its page size from two fixed A4 constants, `kPageLongSide` and `kPageShortSide`, and swaps them for landscape. It writes them into the MediaBox as integers. Each picture goes straight at its twip offset from the top-left of the page, with no allowance for margins. `EndDoc` moves `page_` out, clears it, and calls `SendPdf` on the calling thread. `SendPdf` connects within `kConnectMilliseconds`, allows `kTransferSeconds` for the transfer, looks up the default destination and throws `RuntimeError` when there is none or the job is refused. So the caller waits through the whole exchange, and the paper is always A4 whatever the printer holds.

For the paper I want what the printer itself says it has loaded. I'll read the default "media-col" from the destination's description with `cupsCopyDestInfo` and `cupsFindDestDefault`, then take "media-size" and the four margins from it. The library's own media default is the obvious shortcut, but it guesses from the locale, and for a printer that names no paper, A4 is the better guess. Sizes arrive in hundredths of a millimetre. I'll round them to whole points, because printers describe paper in points, and a page a fraction of a point larger than the paper would be shrunk to fit. If the printer gives no size, or a size that isn't positive, the result stays A4 with zero margins. Because of this, the PDF can only be built once the connection and destination exist, so building it moves inside the send.

The sheet lies portrait in the printer. A page of the other orientation is that sheet turned a quarter clockwise, as the printer turns it. The sheet's left margin then sits at the top of the page, and its bottom margin at the left. Deciding "turned" as `landscape == (width < length)` also copes with a sheet that is itself described as wider than long. Pictures are placed relative to the top and left margins. The right margin is read but nothing uses it yet. The MediaBox values are now doubles, so they go through `Number`.

For the blocking, I'll use a single worker thread fed from a deque under a mutex and condition variable. It starts on the first `EndDoc`. `EndDoc` captures the placed pictures and the orientation into a page, queues it and returns. Because the page is captured at that moment, later drawing cannot leak onto it. The worker catches any `std::exception` and reports "a page was not printed: " plus the reason. The "colouring-book: " prefix on stderr probably comes from `Report`. A `sending` flag lets a wait return only when the queue is empty and nothing is in flight. That wait is the `WaitForJobs` the tests need. The destructor sets `closing` and joins the thread. The worker only exits when `closing` is set and the queue is empty, so pages already queued are still sent. One worker keeps the jobs in order and leaves the CUPS calls on a single thread.

The header needs a look. `PrinterDevice` has to declare the nested `Spooler`, hold it in a `unique_ptr`, and gain a constructor, a destructor, `WaitForJobs` and the `Page` type with `placed` and `landscape`. `SendPage` is a template only because `Page` is declared there. Callers that relied on `EndDoc` throwing also need checking.

For tests, the existing ones should call `WaitForJobs` before counting jobs. The missing-destination test should now expect exactly one stderr line instead of an exception. The no-server test should show `EndDoc` returning at once. A parameterised test over A4 and Letter should check the page size in pdfinfo and find the landscape picture inside the margins on an upright sheet. A panels test should draw while the notice is up and confirm the drawing stays on the canvas but is missing from the printed page.